The heat-calculator emulator cannot stand in for the awkward devices we meet in the field. There is no way to ask it for a short or empty hourly archive, for days missing from the daily archive, for a clock answer with an odd status or an impossible date, for firmware that rejects certain commands, or for a version-60 device with an extra field 31. Without these, the reader's handling of such devices can only be tested against real hardware. The hc command line should expose all of these behaviours as options. Its help text should describe each one, and bad values should be rejected with a clear message.

Today ParseHcArguments handles a fixed set of options. There are flag-style ones like --verbose, which set a field and continue. There are valued ones (--address, --version, --seed, --duration and the timing options) that go through a number(min, max) helper and fail with a range() message. Anything else falls into "unknown option". The device configuration, HcConfig, is gaining fields for the new behaviours: clockStatus, clockBadDate, field31, hourlyRecords, emptyArchives, missingDays, missingEveryNthDay and refusedCommands. My job here is to let the user set each one from the command line and to document them in HcUsage.

The boolean ones (--field31, --empty-archives, --clock-bad-date) belong beside --verbose. They take no value, so they have to be handled before the code that expects "--name value" or "--name=value". Otherwise they would be treated as needing a value. The numeric ones reuse number(): --hours up to 100000, --missing-every up to 1000, --clock-status up to 255. Each is cast to the config's type, with clockStatus going to std::uint8_t. Reusing the existing helper keeps the range messages consistent with the other options.

Two options take lists: --missing-days (days back from today, 0..1000) and --refuse (command codes 0..255). I could parse them separately, but the shapes are identical, so I'll write one ParseNumberList(text, max). It splits on commas and runs each piece through ParseNumber. It rejects the whole list if any piece fails, so an empty element such as "1,,2" or a trailing comma is an error, not silently skipped. An empty string also fails, because ParseNumber of an empty piece should fail, though I should confirm that ParseNumber treats empty input as invalid. The result is a vector of unsigned. For --refuse the range check at 255 makes copying into the uint8_t vector lossless. These options get their own failure messages with an example, because a plain range message would not explain the list syntax.

--field31 only makes sense for version 60 (kTwoPipelineVersion). The version may come before or after the flag, so the check has to run after the loop finishes. It fails with "--field31 needs --version 60". The options test's bad-argument list used {"--version", "60"} as an invalid case. Version 60 now has to be accepted, so that entry becomes 61, which presumably depends on the supported-version list elsewhere including 60 and needs a check. Whether --version 53 parses is also worth confirming.

Help text needs a new "Archives and answers" section, plus the --field31 line near the clock option. DevemuUsage should also mention the dump subcommand, which parses its own options and hands the rest to these device options. Its usage belongs under "devemu dump --help". The defaults in the help must match the config: 240 hours, clock status 1, missing-every 0.

Tests should check several things. Every new option name appears in HcUsage. A combined command line reaches the config with the right values, including the "--hours=12" form and list order preserved. Defaults stay untouched when no options are given. --field31 on its own fails. Malformed lists, out-of-range days, a clock status of 256 and a refused code of 300 all produce errors.